The simplifier keeps two ways of reading points. A polyline's cv::Point pixels are read where they sit, and poses arrive as two arrays of doubles. So every scan kernel, the split finder and the span checks are compiled twice, and a separate set of double kernels is carried only for the bounding trees. This doubles the code to maintain and test, and the pixel path needs its own shuffle-based load with a compiler-version fallback. Wanted: polylines and poses go through one representation and one set of kernels, with the same kept points as today.

Today PointArrays carries either a pixels pointer to the caller's cv::Point data or x and y double arrays. PointArrays::at branches on pixels. In the scan code, DoubleCoordinates and PixelCoordinates are two adapters, and everything downstream is a template over them or, for the Quad loads, overloaded on them: greatestOneByOne, estimatesOneByOne, the Quad loads, greatestByFours and estimatesByFours, the default and AVX2 wrappers, chooseKernels, Kernels, SplitFinder, endsSpan and keptIndicesBy. keptIndices picks the instantiation by checking points.pixels. SplitFinder also holds a second Kernels<DoubleCoordinates> just for BoundTree, because the trees store their vertices as doubles whatever the input was.

The pixel load is the awkward part. On clang or GCC 12 and later it copies eight int32s, de-interleaves them with __builtin_shufflevector and converts them with __builtin_convertvector. Otherwise it falls back to a scalar loop. That is a second code path per kernel, one that only some compilers take, and a second set of AVX2 functions for each run-time target.

Other routes exist. I could keep the templates and only tidy the pixel load, or make the kernels generic over a stride. Both keep the duplication. The simpler route is for polylineArrays to copy the pixels into the same split layout the poses already use. It would allocate 2 * count doubles in arrays.coordinates, write x and y while it already loops to find the largest magnitude, and point arrays.x and arrays.y at those two halves. The copy costs one pass that the function already makes, and a cheap load of contiguous doubles then replaces the shuffle. A side benefit is that the caller's vector no longer has to outlive the result, so the header comment about the lifetime can go.

Then Coordinates becomes a single non-template struct of two double pointers. The templates fall away, Kernels becomes a plain struct, and chooseKernels returns one pair. SplitFinder keeps one kernels_ and hands it to BoundTree in place of treeKernels_. keptIndices builds one Coordinates from points.x and points.y. The fallback scalar functions are now plain functions, referenced only when QUORVANE_GNU_EXTENSIONS is off. Once they stop being templates, unused ones would trigger warnings, so they need [[maybe_unused]]. In the header, the pixels field goes, and PointArrays::at reads x[i], y[i] directly.

On edge cases: converting int to double is exact for any int32, so estimates stay the same as the pixel path's and the smallIntegers and magnitude bounds still hold. endsSpan's remark that differences of integer-valued doubles are exact keeps applying. An empty polyline allocates a zero-length array, which is fine. Any other code that sets or reads PointArrays::pixels must be found and updated; probably only the header and this file use it, but that still needs a check.

Tests should compare the kept indices of polylines before and after the change, including polylines whose lengths are not a multiple of four so the tail of the four-wide loops is exercised. Large coordinates near the 2^23 smallIntegers threshold should be covered, and so should the tree paths, forced through treeUse, since the tree now shares the scan kernels. It also helps to run a case where the source vector is destroyed after polylineArrays returns, to show that the copied arrays stand on their own.